Writing a double in plain decimal is a hot path, and most values written are short, such as "0.25", "-3.5" or "120". For every one of them, the digit writer splits the digits out two at a time with repeated division, copies them to a scratch buffer, and then places the sign, the point and any zeros in a second pass. That is more work than such short texts need. Make the writing of short numbers faster. The text must stay exactly what it is today for every value, and builds without 128-bit integers must keep working.

Today AppendDigits strips trailing zeros from q and fills a 20-byte buffer from the right, two digits per step from the kPairs table, with a division by 100 each time. It then hands the digits, their count and the point position count - k to AppendPlainDecimal, which adds the sign, "0." with leading zeros, trailing zeros or an inner point. Every call pays for the division loop and the general layout code. AppendTextOfFast only handles magnitudes from 1e-7 up to below 1e9, so most texts that reach here are a handful of digits plus a few layout bytes.

My plan is to build the whole text in registers when it is short. When q is below 10^9, the digits fit one 64-bit word of eight characters, plus one more byte for a ninth digit. I can get all eight at once with a SWAR split: 10^4 halves by a multiply-and-shift, then each half into hundreds, then each pair into tens, every step exact in its range. I add '0' to every byte, and the first digit ends up in the lowest byte. In a 128-bit Wide I then shift and OR in "0." plus zeros in front, zeros after, or a '.' spliced in at the point, then a '-' in front. With the text built, I store it to a 16-byte aligned buffer and append it in one call. I considered std::to_chars followed by the existing layout, but it keeps the two-pass shape and only speeds up the digit step.

The count has to be right before anything else. I take the count from bit_width(q) * 1233 >> 12, which is one less than the count or equal to it. I fix it with one comparison against kPowersOfTen[guess]. Since q is positive and below 10^9, guess stays within the table. Trailing zeros are already gone, so the last digit is nonzero, as the layout expects. For fewer than eight digits, the leading zeros of EightDigits sit in the low bytes, so I shift right by 8 * (8 - count). The length is computed the same way AppendPlainDecimal lays things out, and anything over 16 bytes returns false and falls back to the old path. That bound keeps every shift inside 128 bits. Byte order matters because the Wide is stored as memory, so the fast path is guarded on little-endian as well as on __SIZEOF_INT128__. Without both, the code is the old loop unchanged.

For the store, a plain memcpy of a Wide may compile to two 8-byte stores. The append then reads the bytes back in its own pieces, and a read that straddles both stores can't be forwarded and stalls. Under SSE2 I use one _mm_store_si128, so any read is served from that single store, and memcpy stays as the fallback. The old loop moves below kPowersOfTen because it now uses the table.

While I am here, AppendTextOfFast's "using Wide = unsigned __int128" should become an __extension__ typedef, like the one in the new helper. That way pedantic builds don't warn about the non-standard type. I also need std::bit_width, so I should check that <bit> is included. It probably is, since std::bit_cast is already used.

A test should pin the output byte for byte against the general layout. It should cover digit counts one to nine, including the jump past 10^8 to the ninth-digit path. It should include points at or below zero, at or past the count, and strictly inside, each with and without the minus sign. It should reach texts of exactly 16 and of 17 characters, so both sides of the fallback are covered, and values whose trailing zeros are stripped before counting.